Scanning a large collection is slow on slow storage. The scan reads each game's set archive or set folder one at a time, on the scanning thread, so the device sits idle between reads. The scan should read upcoming sets ahead of time in parallel when more than one I/O thread is configured. The results must stay the same, including when fixes change files during the scan.

Right now ScanGames walks the database in order and reads each set's archive listing or folder listing only when it reaches that game. On a device with high latency that is strictly serial. The index already caches listings. So the natural fit is for readers to fill those listings ahead of the scan in the same order. SetZipMembers then takes a prepared listing if one is ready, and reads it itself if not. I am not adding a separate prefetch pass over the whole database, because the readers have to follow the scan's position so the amount read ahead stays bounded. That is why the scan reports its game index to the index on every iteration.

Scanner needs a helper that builds the plan from the database and starts the readers, probably only when config.ioThreads is above 1. EndScan has to stop and join the readers on every exit path. That includes the early returns, and EndScan is where every path ends up.

Fixes during the scan make read-ahead results stale, so Invalidate has to drop them too. Reader messages for an archive that was already reported must not be shown twice.

Tests should pin down three things. A scan with read-ahead gives the same results as a serial scan. A fix made mid-scan is seen afterwards. A stopped scan joins the readers cleanly.